The profile edit form lacks help links to the providers' own pages: where to get a GLM or MiniMax API key, their coding plans, the Claude login help and pricing, and Anthropic's API keys page. Users should reach these in one click from the form, not by searching for them.

This header currently holds only shared constants such as the secret and relay key prefixes inside namespace vesk. The edit form has nowhere to get the provider page addresses, so each link would otherwise be a string literal scattered through the UI code. I'll define them all here as inline constexpr string_views, in a second vesk block with a short comment saying they back the form's help links. Then the addresses live in one place and are easy to check or update when a provider moves a page.

The services struct is gaining an open_url hook that forwards to platform::open_url. The form can pass these constants straight to it, and tests can swap in a fake to record which address a link asked for. What still needs doing is wiring each link in the form to the right constant. A test should pin down that clicking each help link calls open_url exactly once, with the matching constant, and never touches the real platform opener.